Tidy the server module's public header. The constructor that adopts a caller-owned open connection takes the database handle by value and moves it, which is unusual for a shared handle. A free `methodNames()` list is exported alongside the class but is dead weight. The interface should be conventional and carry nothing unused.

Today `LocalServer(QSqlDatabase db)` takes the handle by value and moves it into `db_`, then runs `db::applyMigrations(db_)`. `QSqlDatabase` is a shared, refcounted handle to a named connection, so moving it gains nothing. It also suggests an ownership transfer that doesn't happen, since the caller still owns the connection. Taking `const QSqlDatabase&` and copying into `db_` says what actually happens: the server holds its own handle to a connection it doesn't own. Behaviour should be unchanged, and a migration failure should still surface as `std::runtime_error`. I'd leave the owning constructor that takes a url and connection name alone.

Separately, `methodNames()` returns a hard-coded list of ten method names in their mixed spelling (getsaldmens, GetLancCont, and so on). I'm removing it from both the header and the implementation. Before that, I need to grep for callers, tests included, and either delete them or point them at whatever authoritative source of method names the module has. A test should still build a `LocalServer` from an open connection and confirm that migrations apply and that the caller's connection stays usable afterwards.